The loopback test server's constructor can hang forever. If the server never reports that it is running, the test wedges with no message. A server that fails to start should end the test promptly with a clear error and leave no thread behind.

Right now the LoopbackServer constructor binds a port, starts listen_after_bind on thread_, and then spins on server_->is_running() with 1 ms sleeps and no limit. The wait is needed because stop() only reaches a running loop. But if the loop never comes up, for example because listening fails after the bind, the loop never exits. The test suite then hangs with nothing to point at the cause. Other tests are moving to a shared wait_until helper in support/wait_until.hpp, and I want the same bounded wait here.

When the wait gives up, I can't simply throw. thread_ is joinable, and a std::thread destroyed while joinable calls terminate. Since the constructor failed, the destructor won't run either. So I call server_->stop(), join thread_, and then throw a runtime_error saying the server did not start. The stop() comment suggests it may not reach a loop that isn't running. If listen_after_bind is actually blocked, the join could hang, and that still needs a look. A test should check that a normal start still works and that the server can be stopped cleanly.